Starting a world does not start a mission yet. Nothing counts down a mission clock during play, and no briefing text gets queued. Placeholder comments mark the spots where these should happen. The game loop should start the mission when a world starts, advance the mission every frame, and queue the briefing, so missions actually play out. The path dots' segment counter should also reset at the start of each run.

Right now StartWorld resets speedCap, restartRequested and score, then sets playState to kPlayRunning. A comment says the path segment counter reset, the mission start and the first music track belong there. GameStep calls UpdateCurrentWorld, TimedEventsStep and contact_step, with comments where the mission countdown and clock and the briefing text should run. The mission flow and briefing now exist elsewhere, so I include their headers and wire them in. In StartWorld I set run.pathSegment to 0 and call StartMission before the run is marked running. In GameStep I call MissionStep after the world update and before TimedEventsStep, and QueueBriefing after the timed events and before contact_step. This follows the order the old comments gave.

I keep the comments for the effects step, the craft's effects and energy, the music and the atmosphere's fog and light ramps, since those parts still don't exist. An alternative is to drive the mission from inside the timed events, but it fits better as its own step in the fixed per-frame order. I still need to check that StartMission doesn't depend on state that StartWorld sets later, such as playState. A test should confirm three things: starting a world zeroes pathSegment and begins a mission, successive GameStep calls advance the mission clock, and the briefing text is queued during play.